Two test suites, one for replacing local files and one for exports, each check what happens to a target that cannot be replaced by building it in a temporary folder and comparing it afterwards. Both carry their own copy of the stat helper and the same setup and comparison code. Each reopens the folder to writes only as its last statement. A failed assertion or early return skips that, and leaves a folder nobody can empty. The suites also compare slightly different things. Wanted: one shared, self-cleaning setup that checks the same properties everywhere and reports clearly what changed.

Today each of the two tests makes a QTemporaryDir, builds the target with the case's make function, and records a stat and the folder's file list. After every attempt it compares inode, owner and link count one by one. The local-file test also compares the mode; the export test does not. At the end of each case it calls chmod 0700 on the folder, marked "to be removed". Some cases close the folder to writes. If ASSERT_TRUE on make fails, or any fatal check returns early, that chmod never runs, and QTemporaryDir cannot clean up behind it. The duplicated statOf in both test files shows the same code has already been copied once.

I'll move statOf into the shared header beside unreplaceableTargets. I'll add a small non-copyable class that owns the temporary folder, makes the target and records its stat and entries at construction. Its destructor reopens the folder. Putting the reopening in a destructor is what makes it hold on every exit path. Members are destroyed after the destructor body, so the chmod runs before QTemporaryDir tries to remove the folder. The member order matters: the folder first, then the target path, the made flag, the recorded stat, and the entries, so each initializer can rely on the ones before it.

I'll replace the string of EXPECT_EQs with a changes() method that returns an empty string while nothing differs. Otherwise it returns a description such as inode, owner, links or mode with before and after values, and the mode in octal. It also lists the folder's contents if something new appeared. EXPECT_EQ against "" then prints exactly what went wrong in one line, rather than several bare numeric mismatches. This brings the mode check to the export test too. Writing in place should probably not touch the mode, but I'll confirm that case still passes.

Both tests then make the place, ASSERT_TRUE on made(), take target(), and drop their trailing chmod and local statOf. The local-file test still uses statOf elsewhere, so it needs a using declaration, as does the export file. The check to pin down is that every unreplaceable kind, under both outcomes and under the file-size limit, reports no changes.